ScanNesting does not agree with the parser on numeric character references like "&#<#;". The parser reads everything up to the semicolon as one reference, but the scanner counts a '<' or quote inside it as markup. Depth counts then come out wrong. The scanner should count nesting the same way the parser does.

ScanNesting is meant to count element levels exactly as the parser would, and to stop at the first level past the limit. The parser treats a numeric reference starting with "&#" as running up to its semicolon, even when it contains characters that are not digits, such as '<' or a quote. So in "<i>&#<#;<O" the parser sees one reference and then an opening <O, which makes a depth of 2. The scanner probably reads the '<' inside the reference as the start of a tag, and gets a different count. Inside an attribute value, a quote inside "&#...;" would likely end the value too early in the scanner, and everything after it would then be read out of sync.

The fix is to have the scanner skip from "&#" to the next ';' in both text and attribute values, matching the parser. It should not try to check which characters are allowed in a reference, because that could drift from what the parser accepts. I still need to check what the parser does when there is no semicolon, and make the scanner do the same. The tests should cover both the text case and the attribute-value case, expecting a depth of 2 for each.